Token-level fuzzy matching in the abstention gate and in fuzzy candidate search wastes work. Every tokenization builds a temporary word list, and every token or alias comparison redoes the full Damerau-Levenshtein computation from scratch. Matching should be cheaper, with exactly the same results as today.

Today split_white_space walks the string with next_scalar, tracks where the current run of non-White_Space scalars starts, and pushes each maximal run into a vector. Callers such as meaningful_tokens iterate that vector only to filter it into another vector. I want a visitor form that callers can use to stream words without the intermediate list. To keep a single definition of what a word is, I'm moving the loop into a header template, for_each_white_space_word. split_white_space then becomes a thin wrapper that pushes each visited word. That gives an identical word order and identical edge cases: leading and trailing white space, runs of it, an empty string, and a final word with no trailing space.

The template needs is_white_space and next_scalar visible in the header, which is worth checking. meaningful_tokens should switch to the visitor. The similarity shortcuts elsewhere deserve a randomized test against damerau_levenshtein_similarity, including non-ASCII letters and transpositions.